When a station sends part of a reading that is still going on, anyone reading the shared server sees that reading listed as "interrupted", as if its station had died. It should show as "in progress" while its station is still sending it. It should show as "interrupted" once the station has stopped sending it or its program is gone without ending it, and as "complete" once it has ended. A server whose tables an earlier version made must keep opening and listing as before, including from stations whose role may only insert and select.

Today the server's summary of a reading takes its ending with COALESCE(e.outcome, 'interrupted'). Any reading without a row in morva_ends therefore reads as interrupted, whether its station is recording right now or vanished an hour ago. The existing sync test even pins this: after the first pass it expects the partly sent reading to be ReadingEnd::Interrupted. The server simply has no way to tell a live reading from an abandoned one. The station knows, because its program holds a ReadingLiveLock on the reading while it runs, but that knowledge never reaches the server.

I don't want to put "in progress" into morva_ends. That table holds endings, and an ending written there would have to be undone. Instead, each time a station sends part of an unended reading, I record the send in a separate morva_sends table. The row holds the time the server stamped and whether the reading was live at that moment. A reader then calls the reading in progress only if its latest send was live and came within a window. That window is measured by the server's own now(), because the stations' clocks need not agree with each other or with the server. The window is settable (SetLiveWindow), so a test can shrink it to zero instead of sleeping. When two sends share a timestamp, ordering by sent_at descending and then by live puts the not-live row first, so "cut off for good" wins the tie.

The harder part is servers an earlier version made. Bumping SchemaVersion would make older programs refuse those servers, so the layout version stays at 1. The new table is created with IF NOT EXISTS, both with fresh tables and when the owner of an older database opens it. A station role that may only insert and select cannot create it. Such a station must send exactly as before, with no error, and readers of that server must keep the old COALESCE summary. The query therefore depends on whether the sends can be read at all. Once the owner has opened the server and granted rights as before, station sends start being recorded and the reading flips to in progress.

I need to cover several edge cases. A station killed after sending a part must end up interrupted: its next sync, without the lock held, sends the rest marked not live. A reading ended after a part was sent must read complete, and it is the only case with a valid ended time. A live send older than the window reads as interrupted. A reader of a server without the table must never fail on the missing relation.

Other code has to change along with this. ArchiveSync has to tell the server whether the reading is still live, probably by checking the reading's lock. CheckSchema and the new CheckSends have to settle whether sends are written and read. The file archive should probably report in progress from its lock directly too, so both homes agree. The served reader's pages and API should show it the same way. The existing expectation of Interrupted after the first pass becomes InProgress.

The tests should pin down four station cases: going on within the window, going on outside it, killed after a part was sent, and ended after a part was sent. Each is checked through FindByUuid, List and ListPage alike, along with whether ended is valid. A second test builds an earlier-layout server by dropping morva_sends and restricting the station role. It checks that listing and sending work unchanged and that no table appears. After the owner opens it, the table must exist, the version must still be 1, the old readings must list the same, and the next live send must show "in progress".